The JSON-loading tests repeat the same try/catch block whenever they check that a broken document throws a particular message. The category table test has two of these blocks. The pattern should be written once in shared test support so each test states expected and actual in one line. That makes the tests shorter and easier to read.

In the category table test, BrokenDocumentsThrowBeforeAnythingChanges loops over malformed texts. For each one it calls Load inside a try block, calls ADD_FAILURE if nothing is thrown, and catches std::runtime_error to compare e.what() with "IsObject()". A second, similar block checks "IsString()" for a Version member that is not a string. The color spectrum and auto-calib fixtures carry their own Thrown helpers for the same purpose, and the org spec test repeats the loop as well. I want one quontest::Thrown that takes a callable and returns the exception message, or a sentinel when nothing is thrown. It will live in a JSON test support header that each of these files includes.

With that helper, each check becomes a single EXPECT_EQ on a std::string, with the offending text streamed as context in the loop. A missing exception still fails, because the sentinel won't equal "IsObject()". The lambda captures text by reference, and that is fine because it runs immediately. The checks that follow, Same(sample, Data()) and the E_POINTER result for a null buffer, stay as they are. Together they keep pinning that a failed load leaves the table untouched.